In fast-transfer mode a full read can end differently from the normal mode when the radio pauses briefly in the middle of an answer. At blocks 132 to 135 a 96-character answer is also accepted. So if the radio stops for a moment after the first 48 bytes of a longer answer, the fast mode takes that half as the whole answer, while the normal mode waits and gets all of it. Every fault, including pauses inside an answer, should end the same way in both modes. Otherwise the fast mode cannot be trusted.

Today `awaitAnswer` takes an `accepted` predicate. In the normal mode it polls `kLastPoll + 1` times with `kPollMs` between polls and returns true as soon as the buffer is accepted. In the fast mode it wakes when bytes arrive. Once the buffer is accepted, it waits up to `CloneEngine::kFastQuietMs` (5 ms) for more bytes and takes the answer if nothing came. That quiet time was chosen so that a surplus byte sent straight after the answer still fails the block. It rests on the idea that any accepted length is the final one.

That idea breaks in `fullRead`, because `readReplyAccepted` accepts two lengths at blocks 132 to 135: the reply the request asked for, `blockInfo(n).replyChars`, and 96 characters. If the radio pauses for even 20 ms after 48 bytes of a 64-byte answer, the fast mode sees an accepted buffer and 5 ms of quiet, and it returns early. The normal mode's receive side only hands bytes over after 100 ms of silence, so it never sees the 48-byte prefix on its own. It judges the full answer instead. That makes the outcomes diverge. A pause inside an ordinary channel block is harmless, since a partial buffer is simply not accepted, but it is worth covering too.

The fix is to make the required quiet depend on what was accepted. I am replacing the boolean predicate with one that returns either a "not accepted" sentinel or the number of quiet milliseconds the fast mode needs. In `fullRead`, the exact requested length keeps `kFastQuietMs`. Any other accepted length has to wait the normal receive side's 100 ms, because more of a longer answer may still be coming. `fullWrite` keeps `kFastQuietMs` for the ack. The normal mode only compares the result against the sentinel, so its behaviour stays the same. I considered simply raising `kFastQuietMs` for everything, but that would slow every block and weaken the surplus-byte check that the 5 ms was chosen for. The quiet wait is still capped by the time left in the window, and at the window's end an accepted buffer is returned as before. The comment on `kFastQuietMs` needs a note about the other length.

The fake link has to be able to model this. It needs an optional pause: after a given number of bytes of the answer to a given request, the line goes quiet for some milliseconds. Scheduling then works out when each byte arrives. In byte-by-byte mode each byte is delivered at its own time. In the normal hand-over, bytes are grouped into pieces, and a piece is closed wherever the gap to the next byte is at least the silence interval. That way a short pause stays inside a single piece, just as a real receive side would treat it.

The fault table should pin this down, each case checked against the normal-mode outcome. It needs a 48-byte answer at block 133 (accepted in both modes), a pause after 48 of the 64 bytes at block 133, and a pause inside channel block 9. The `Fault` struct gets a pause field that is passed on to the link.